Seeking a recording is unreliable when requests come in quickly. If the user drags the position slider or jumps to a time while the play thread is still handling an earlier seek, the newer request can be lost and playback stays at the old spot. Every latest seek request must be honoured, so the picture ends up where the user last asked.

Right now a seek is two separate atomics. SetPlayPos and SeekToTime store m_nSeekOffset and then set m_bSeekPending to 1. On the play thread, SeekStep loads the offset and then clears the flag. If the GUI thread stores a new offset and sets the flag between those two steps, the clear wipes out the new request. The thread then seeks to the older offset and never sees the later one. The flag and the offset need to change together. I'm putting them in one slot: the GUI side asks with an offset, the play side takes it, and a request asked while another is being taken stays pending. Adding a mutex only around this pair would also work, but a small slot type can be reused, and it can count requests asked and taken for diagnostics.

The other writers have to use the slot too. These are StartAt, the reopen loop in PlayPushedData (it drops a request when the file cannot be reopened), ShutDown, and ResetAfterPlayEnd, which clear it. Every place that checks for a pending seek should go through one helper. SeekStep must return early if nothing was actually taken. A test should ask for a seek while a take is in progress and check that the last offset is the one applied. It should also check that the asked and taken counts end up equal.